Demo installations have no way to rebuild the system database connection the way a service does: from the server profile, including the server password kept scrambled there. Tests connect with the layout's own string instead, so whether the profile round-trips a password, including awkward ones with semicolons or quotes, goes unchecked.

Today the demo tests open the system database with `l.ConnectionString` taken straight from the layout. A service does not work that way. It reads `[DBE Setting] MainConnectString` from the server ini. For a PostgreSQL server it also unscrambles the password stored under a separately named key (the odd name `XXXXXX` is unclear, but that is the one the profile uses) with `DecodeSQLSa`. I want a helper that does this from `ServerIni`, declared in the header, so the tests connect through the profile too. It opens the file with `win::TIniFile`. If the string is empty, or `MainDBType` upper-cased is not `POSTGRESQL`, it returns the string unchanged. If the decoded password is empty, it also returns the string unchanged. Otherwise it appends `;Password=`. A password holding `;`, `"` or `'` has to be quoted so the parser keeps it whole. I use double quotes unless the password contains one, and single quotes otherwise.

The tests' `Options` gains a password suffix for `PgServer`, and `Connect` goes through the new helper. The password test uses `p;w"d`. The test cluster trusts its socket, so any password connects. The test should check that the profile text never holds `p;w` in plain form, and that `ParseConnectionString` of the rebuilt string gives back `Password` exactly.